Today, if a user keeps the netplay library's server window open after closing a ROM and starts a game there before the next ROM opens, the game ends at once. It should carry on and become the next ROM's game. Only once the plug-in is closed or unloaded should games started in that window end immediately.

The session keeps one flag, open_. Start sets it and Stop clears it, and OnGameStarted only sets up the game (fresh button states, the log window) while it is set. Otherwise the game is treated as having no one to play it. RomClosed, CloseDLL and the unload path in ExitInstance all reach the same Stop. So the code cannot tell "between ROMs, another one is coming" from "the plug-in is going away". Yet the Start comment already promises that a dialog left open from the previous ROM serves the next one.

I plan to reverse the meaning of the flag to closed_. A new Close sets it and then calls Stop. CloseDLL and both ExitInstance branches call Close. RomClosed keeps calling plain Stop. Start clears closed_, and its existing gameInProgress_ early return then keeps a game started in the window going into the new ROM, not only the RomOpen-twice case. I can't just drop the flag: after CloseDLL no host will ever poll, so the game must end at once. Close sets closed_ before Stop, so a game starting during shutdown should see it.

Tests should check three things. A game started after RomClosed survives the next RomOpen. A game started after CloseDLL ends immediately. A double RomOpen still leaves a running game alone.